Gas is still not part of a run. An ideal-gas EOS card is read and then dropped. A gas material gets no initial state, and the solver step advances water only. Unbound gas materials raise no warning, and an EOS card with an unknown gas type passes silently. I want gas particles to take part in a step as a real phase, with their own pressure, density rate, acceleration, sources, diagnostics and time-step limit. Decks that name a gas material should simulate it, and bad gas cards should be refused. That is what lets blast and bubble models run at all.

At present, advance_particles rebuilds neighbours, updates water pressure, and clears accelerations. Then, inside a held SharedPairPack, it runs water's fused density-rate and acceleration pass, does the leapfrog, and updates water diagnostics. sph_solver_phase_dt takes the minimum of water's cfl, accel and viscous limits, clamps a non-positive result to 0, and scales that by safety. Gas has no hook in either place, so a gas particle only drifts and kicks under whatever acceleration it last held. The gas phase now exists, with its own pressure, pair pass, explicit sources, diagnostics and dt estimate, so the step has to call each of these. Input has to hand the EOS, particle-control and body-force settings to it as well.

Gas pressure has to be current before the pack is held, because the pair rows read pressures. The gas pair pass goes in the same pack scope as water's. That is legal only while neither pass writes what the other reads. If both fail, water's status returns first. Sources are applied after the leapfrog with dt because they are an explicit update on the advanced state, and gas diagnostics follow water's. For the time step I fold in only gas_limit, which I take to be the gas phase's combined limit. A small fold_limit keeps the smallest positive value and treats 0 as "no limit". This matters when water has no particles: its clamped 0 must not hide a positive gas limit, and a gas 0 must not erase water's. Safety applies after the fold, to the combined value.

Tests should pin down several things. A deck with an ideal-gas material still runs and reports phase counts under their keys. An unknown gas EOS type fails with "Gas EOS TYPE is not supported". Over-long gas material names are refused once a gas material exists. The dt should equal safety times the smaller positive of the two limits.